When a file is saved with the backup option, the older backup is replaced by a copy of the current file before the new file goes in. If that replacement then fails, the older backup is already gone. A failed save should leave both the file and its older backup exactly as they were.

Today `KeepEarlierCopy` calls `CopyFileAtomically(path_, BackupPath(path_))` as soon as it sees the earlier bytes differ. Only after that does `Commit` call `FinishTemporary` for the new file. The backup is placed first, so a failed rename of the new file still costs the user the older backup. I can't just move the backup copy after the placement, because by then the earlier file is overwritten. So I'll copy the earlier file into a temporary beside the backup path and flush it, but not rename it yet. That becomes a header-declared `CopyToSealedTemporary`, which leaves no temporary behind on failure. `FinishTemporary` then splits into `SealTemporary` and `PlaceTemporary`. `FinishTemporary` stays as a thin wrapper for other callers, and `KeepEarlierCopy` now takes the `TemporaryFile*`. The header comment describing `keep_backup` changes to match.

In `Commit`, I seal and place the new file first. If either step fails, I remove both temporaries and return. If no copy was needed, `copy.path` is empty and I'm done. Otherwise I place the copy over the backup. If that rename fails, I retarget the copy at `path_` and rename it back. If even that fails, the reason names where the earlier contents were left. Tests should pin three cases: a failed placement keeps the older backup untouched, a failed backup placement restores the earlier file, and `backup_path` is set only on full success.